The start-up tests have grown into many near-identical test bodies. Each one repeats the same set-up and checks, and they assert on details that are incidental to start-up, such as exact error wording, window titles and every session flag. The suite is long to read and breaks whenever an unrelated caption changes. I want these tests regrouped into a few table-driven tests, one per start-up behaviour: stored working folder, missing or blank value, uncreatable folders, program directory choice, and missing interface texts. Each test should assert only what defines that behaviour, without losing any real coverage.

Right now the start-up suite has a separate test for almost every variant. One test checks a plain stored working folder. Another walks a small table of uncleaned stored values. Three more cover the missing value with a chosen file, the missing value with a cancelled dialog, and a blank value. Two cover the program directory, one with a planner's own texts in the current folder and one without. Several tests repeat `storeWorkDir`, `start()` and the same Projekte and tmp checks. Several also check things that are not start-up rules: the exact German error wording, the window title, `session.InterfaceTexts.size()`, and individual captions like `Neu1`. The `InitialFlagsAreSetWhateverTheSessionHeldBefore` test pins seven session flags, and other suites probably look at those too. That still needs a look before I drop it.

For the stored folder, I fold everything into one loop over pairs of stored value and cleaned value: "work", "work/" and "a/../work//inner//". Each case checks WorkDir, ProjectDir, TmpDir, that both folders exist, and that the settings key is closed again. Any dialog or message during `start()` fails the test through the doubles, so "without asking" stays covered without checking `saveRequests` directly. I call `form.reset()` at the end of each iteration so the next `start()` builds a fresh window.

The missing and blank cases become one table. Each row holds a label, an optional stored value, an optional chosen file, and the expected folder. This loop needs more care because state carries over between iterations. I clear `doubles.settings.values` so the "missing" rows really have no value, and I clear `saveRequests` so the assertion that exactly one request was made holds for every row. Every row expects "Text 153" before the save dialog. Every row also checks the dialog's file name "tepa", its initial folder home/ORVA, the resulting WorkDir, the stored value, the created folders, and the closed key. The cancelled rows fall back to home/ORVA.

For the program directory, I use one loop with two current folders: the own installation, and the temporary folder, which has no texts. I now write all 160 lines of the own texts file in the "Zeile n" form, so the case can be told apart by one caption: `Programmbeenden1` reads "Zeile 120" for the own texts and "Text 120" for the installed ones. Because start-up changes the current directory, I must call `QDir::setCurrent` again inside each iteration. The expected program directory is the own folder or `installDir()`. The checks are that ProgramDir has no trailing separator and that the current path matches it, since the data files are read relative to it. I compare the canonical QStrings directly.

In the uncreatable-folder test I keep only the hidden `GroupBox4` as proof that the rest of the start sequence ran, and I put that reason into the assertion message. In the missing-texts test I keep the single error naming tepatext.txt, the empty text 0, the still-readable exit caption and the created Projekte folder. I drop the wording, the size and the title checks. Its `start` call now takes `empty.toStdString()` instead of `fsPath(empty)`, which I should confirm matches the fixture's parameter type.

What the tests must still pin down: path cleaning of stored values, asking with text 153 and storing the answer or the default, one save request with the right file name and folder, the key being closed afterwards, the precedence of the program directory and the change of current directory, and start-up going on after errors. The other suites are being reshaped the same way, into case tables for exit and trimmed settings and room-panel tests.